The form layer only builds controls from a fixed list of built-in kinds, and every kind's settings share one catch-all properties record. A new dialog needs a control kind of its own, and some controls have to be added and removed while a form is already running. Any class derived from the control base should be usable in a form definition, with settings that belong to that kind. Component names should be unique, ignoring case. Settings of the wrong kind should be rejected without leaving anything behind. An exception thrown in a short-cut handler should appear in a message box, and the modal loop should keep running.

Today a row of a form definition names its control through the closed TControlKind enum: Button, BitBtn, CheckBox, ListBox, Panel and Label. It carries a single TControlProps whose fields serve all of them at once, such as BevelOuter for panels, FocusControl for labels and Kind for bit buttons. The sample table in these tests fills that shared record with designated initializers inline. The form builds the controls in tab order and lists them through Controls(). Nothing else can be created, and nothing can be removed while the form is running.

The enum is why a new kind is impossible. Every addition means editing the layer's switch and growing the shared props record. I am replacing it with ControlKind<T> for any class derived from TControl, and each kind gets its own props type: TPanelProps, TLabelProps, TBitBtnProps, and so on. A control reads its settings in ReadProps through Props.As<TProps>(Name()). When the stored type does not match, it throws std::logic_error, because a definition that is wrong is a programming error. Settings that every control has, such as Visible and Font, become fields of TControlDef itself, so the per-kind structs hold only what is specific to that kind. I also considered turning TControlProps into a std::variant over the known kinds. That closes the set again, which defeats the purpose. The props therefore travel type-erased, probably as a reference to an object the definition points at. For that reason the tests declare them as named constexpr objects, such as LoweredPanel, ItemsPrompt, OKKind and CancelKind, rather than as temporaries inside the constexpr table, where they would not outlive the initializer.

The form's ownership moves to one list of TComponent with unique names. It gains FindComponent, UniqueName, InsertComponent, FreeComponent and CreateControl, and the last of these also works after Show. Names compare without case, so a second control called "APPLY" must fail with EComponentError and the text "A component named APPLY already exists". UniqueName takes the first number from 1 that is free, so freeing Probe1 makes "Probe1" available again. When a definition carries props of the wrong kind, creation must throw std::logic_error, and the component count must stay where it was. That means the control must not be inserted, or must be removed again, before the exception leaves.

To show that a foreign kind really works, the test defines TProbe on TCustomControl. It has its own TProbeProps, a class name of "TProbe", and overrides that log what the layer tells it. The sequence pins down the notifications. Moving the bounds logs a change. The same SetBounds a second time logs nothing. Hiding and showing, then disabling and enabling, log in order. Focus entry comes from the mouse click and is logged before "down 3,4", and focus moving to Apply logs exit. The test also checks that Control("probe1") finds it despite the case, and that FreeComponent makes it gone.

The short-cut case is separate. An exception thrown inside an OnShortCut handler has to be caught by the loop and shown as a message box with the exception's text. After the box is closed, Escape must still end the modal run with mrCancel. The test drives this with a TScript and checks the text "short cut failed".

Other callers have to move along with this. Every existing form definition, including the one for the "Please Wait" dialog, needs converting to ControlKind<T>, its own props constants, and the Visible and Font fields. Any code still calling Controls() needs a look, since Components() replaces it.